Two loggers can end up writing into the same data folder. A logger without a description gets a folder named from its COM port and model. So a serial logger and a dial-up logger on the same port with the same model share one folder, and so do two loggers with the same description. Their data files, filename files and HTML pages then overwrite each other.

Every logger in found.ini should keep a folder of its own. That folder must be the same whether all loggers are unloaded or only that one, so its files are always found in the same place.

Today PrepareScheduleFiles takes the logger's OutputDir, or AppPath plus "UnloadAll/" when it is empty, and adds a trailing "/". It then calls a local LoggerFolder(slot, base). That function uses the cleaned description when there is one. Otherwise it builds "ComPort" plus the port, or for Ethernet the host with "." as "_" plus "_" and the digits of the port, and then the model below that. It looks only at the one slot. Nothing checks whether another logger already resolves to the same path. The comment on AddressFolder says two loggers never share a folder, which holds for different TCP addresses. It does not hold for COM loggers: a dial-up record on port 3 with model VX722 gets exactly ComPort3/VX722/, the same as a serial record on port 3. Matching descriptions collide the same way.

The fix has to give one logger a different name, and the choice has to be stable. The simplest idea is to suffix by the order of the current run, but that breaks when a user unloads a single logger: it would then be first in the run and lose its suffix. So I rank loggers by their order in found.ini. The first logger to claim a folder keeps the plain name, and a later one whose folder meets an earlier one gets "_key" plus the digits of its key. This needs the list of found.ini records, which the settings module is gaining as FoundRecords. When the slot's record is not in that list, as after a port search, I fall back to the non-empty settings records of the slots before it. Because other code probably needs the same answer, I move the folder logic into its own module, modLoggerDir, with BaseFolder and LoggerFolder. This file then just calls those, and the local Digits, AddressFolder and LoggerFolder go away.

There are edge cases. A logger whose key has no digits gets "_" plus its 1-based position instead. A suffixed name could still equal another logger's own folder, for instance one whose description literally ends in "_key7". In that case I keep appending "_<position>" until the name is free. Paths are compared after QDir::cleanPath, so a doubled or trailing slash does not hide a clash. A slot outside 1..kSlots returns the base unchanged. Loggers with distinct descriptions or distinct TCP addresses must keep the names they have today, so existing folders are not moved.

The header comment describing the folder layout should gain the new "<folder>_key<n>/" form. It should say that this applies where the folder would meet that of a logger listed earlier. OutputBaseDir, the mkpath calls and the html subfolder stay as they are.

A test should list a serial and two dial-up loggers, all on port 3 with model VX722 and keys ::4, ::7 and ::9. It should expect ComPort3/VX722/, ComPort3/VX722_key7/ and ComPort3/VX722_key9/. It should check these folders both in a run of all loggers and in a run of each logger alone.